The fast path that joins a lone number and unit ("5 kg") outside the evaluator chain follows its own rule. That rule can disagree with what the decimal-unit evaluator decides for the same line: it sees only the two values, not the text around them. The localized word lists for rate words and unit-sequence joiners are also looked up separately at each registration, and the key comparison relies on a Qt private function. I want one shared reading of these words and rules, so the shortcut and the full evaluation always read a line the same way.

Today `registerEvaluators` builds the word lists itself. A small `words` helper asks the `Localizer` for the "rate.variants" and "unit_sequence.variants" entries of the "Operations" table. It hands the results to `DecimalUnitEvaluator` and `ConvertableValueSequenceEvaluator`, and each evaluator lower-cases them into its own set. `EmptyDependenciesEvaluator` and `AssignmentEvaluator` get no word lists at all. `EvaluatorTable::joined` is a static that takes two `Value`s. It merges them when one holds only a decimal and the other only a unit, in either order. Nothing else in the line counts.

That static is the problem. It re-states the number-and-unit rule in a second place, and because it has only two values it cannot see the elements between or around them. The evaluator it stands in for does see them: it filters its part pairs with the rate words, for example. So the shortcut can join a pair the evaluator would refuse. Every fix to the evaluator would then have to be copied into `joined` by hand.

I plan to make the decimal-unit evaluator the one authority. When `registerEvaluators` creates it, I keep a raw pointer in `table.units` before moving ownership into the sorted list. `joined` becomes a const member that takes the element list and the two indices, and it asks `units->joinedPair` to decide. I could have taught the static more of the rules, but that only makes the duplicate larger. Passing indices, not values, lets the evaluator look at the text between and beside the pair, the same way it does in `evaluate`. When no unit evaluator has been registered, `joined` returns nullopt and nothing is joined, which is the cautious answer.

For the word lists, I add a single `readingWords` object to `EvaluatorParts` and give it to every evaluator that reads words: the empty-dependencies one, the assignment one, the decimal-unit one and the sequence one. The loose `lowered`/`plainWords` helpers and the per-evaluator sets go away in favour of the shared reading rules. The `words` helper here goes away too. This means constructor changes on those four evaluators and on `EvaluatorParts`, plus a `units` member on `EvaluatorTable` in its header. Every caller of `joined` needs the new signature and must call it on the table instance.

`leavesAlone` keeps its logic. An empty value returns false, a scale or fn key returns false, and otherwise it returns false only when both a time-zone and a date key appear. I replace `isKey`, which used `QtPrivate::equalStrings`, with a local lambda. The lambda keeps the size check and the data-pointer shortcut and falls back to ordinary `==`, so the result is the same without the private API. I also rewrite the comment to list which evaluators need two values or more and which two act on one.

Tests should pin down three things. First, for a plain "5 kg" and "$ 5", the pair join gives the same result as running the full chain. Second, a number and unit separated or followed by a rate word is joined or refused exactly as the decimal-unit evaluator decides, so the shortcut and the evaluator agree. Third, `leavesAlone` behaves as before for values holding a scale, a function, a zone alone, and a zone with a date. One more check is worth adding: a table with no unit evaluator registered should join nothing.